The host-side frame reader splits the byte stream with its own logic. That logic can drift from how the tool's endpoint frames and drops data. Noise handling and the limit on retained bytes should match the endpoint exactly, so tests of the reader reflect real device behaviour.

Right now FrameReader keeps a raw QByteArray. It steps over noise and keeps the trailing bytes after the last frame it finds, capped at kMaxKept, which equals TRCodec::kMaxFrame. QTRNet, the endpoint, has its own incremental scanner. It tracks absolute stream positions, keeps a pending queue of incomplete headers, and keeps dead bytes up to kDeadBytesKept (64 * 1024) while never dropping the start of a frame that may still complete. So the two sides disagree on how much they keep and on what they discard. I am pulling that scanning logic into a shared FrameScanner that both use. QTRNet gets its kDeadBytesKept from FrameScanner and reports bufferedBytes from it.

FrameReader then holds a FrameScanner plus a reusable TRData packet. buffered() forwards to the scanner's bufferedBytes(). kMaxKept goes away, so any caller or test that uses it needs checking and updating. feed()'s implementation has to change to pull frames from the scanner. Tests should check three things: frames come out in order, split and noisy input gives the same frames as QTRNet would, and a partial frame is kept across feeds while dead noise is bounded.